The table-access calls Tabla, Campo, AltaRegistro and RegistrosTabla, along with AbrirTablasEmpresa, now report failure through result values instead of handing back bare references and counts. The chart-query test fixture still treats them the old way: it binds a TableEntry reference straight to Tabla's return, assigns to Campo as if it were a string, and compares AltaRegistro with zero. So it no longer compiles against the new signatures. It needs to use the new interface, so that a table or field lookup that fails stops the test setup loudly instead of going unnoticed.

The fixture for the chart queries does two things in setup. It adds accounts to the plan table and writes period figures and a tax identifier into one account. It also creates one budget line in the budget table (tabla::kPresupuestos, addressed as TableNo{6}). The add_account helper fills fields 1 to 3 of table 1 and calls AltaRegistro. Every step assumes that Tabla returns a TableEntry&, that Campo returns a std::string& that can be assigned to, and that AltaRegistro returns a plain record number.

Those accessors now return result-like values. The other fixtures that change alongside this one show the pattern: value_or_raise unwraps the result. For Tabla and Campo that gives a pointer, which is dereferenced or accessed with an arrow. For AltaRegistro and RegistrosTabla it gives the number itself. raise_if_failed wraps AbrirTablasEmpresa. As it stands, this file no longer builds against those signatures, so it has to move to the same idiom.

I could check each result with an ASSERT and print the error. That would fill a short setup with branches, though, and it would depart from the CompanyTables and PostingFixture helpers, which already use value_or_raise. Keeping one idiom across the test files matters more here. value_or_raise probably throws on failure, and gtest reports an uncaught exception as a test failure, so a bad lookup still fails the test visibly. add_account is static and returns void, so ASSERT_GT remains usable there around the unwrapped AltaRegistro value.

A few points need care. Where a reference is bound, as with TableEntry& p and TableEntry& t, I dereference the pointer that value_or_raise returns. A copy would make prepare_slots act on a temporary, and the field writes through Campo would then go into slots I never reset. The budget loop writes twelve consecutive slots starting at position_of(3), and each of those writes now unwraps its own Campo result. The position_of calls on def keep taking plain ints here. Elsewhere, field() now takes a FieldNo, but this file only calls position_of, so those arguments stay as they are. The GrabarCampo calls already return a status checked with ok(), so they stay unchanged apart from the Tabla lookup inside the field-number argument.

Beyond this file, the setup code above the change opens tables. It should be checked for a bare AbrirTablasEmpresa or abrir_tablas_empresa call, and such a call probably needs raise_if_failed like the other fixtures. The find helper below should also be checked for any direct use of Tabla's return.

No new test is needed, since this change only carries the fixture over to the new interface. What has to hold is that the existing chart queries still see the same data. That means account 4300001 carries 121.5 in debit repetition 3, 7 in credit repetition 14, and B12345678 in field 14. The budget line has code 6000000 and month m budgeted at 100 times m. If any lookup now fails, setup should abort instead of building on empty slots.